The normal distribution functions lose precision where it matters. The distribution function is built as 0.5 minus a gamma term, so the far lower tail is only good to about 1e-16 absolute, and the two-sided p-value has a second, cruder form good only to about 3e-7. Both tails should be computed directly, with relative precision on either side of zero, and selected by tail the same way the t distribution already is. The crude two-tail form should go.

Today NormalCDF takes a = GammaCDFRaw(0.5, x²/2)/2 and returns 0.5 ± a. For negative x that subtraction cancels, so a value such as P(Z < −8) ≈ 6.2e-16 keeps no relative digits. NormalUpperTail halves NormalTwoSidedTail (which uses GammaUpperRaw(0.5, x²/2)), but for negative x it falls back to 1 − half. NormalTwoTailP is a six-term rational form raised to the power −16. It is accurate only to 3e-7, and it needs its own overflow handling that clears faults and returns 0. Every caller that wants a tail should get one computed from the complement of the incomplete gamma. That way the small side is never formed as a difference. I will move the normal routines into their own numeric/normal.h. They will take a TTail argument, mirroring TProbability, and the lower tail at x will be computed as the upper tail at −x. NormalTwoSidedTail stays. NormalTwoTailP goes, because the exact two-sided tail makes it redundant.

The callers then switch to the tail form and include the new header: LillieforsD (lower), WriteZTest (upper at |z|) and the swilk fallback beyond AS 66's cutoff (upper). The distributions header keeps NormalQuantile and points to the new header. Its quantile comment should no longer mention NormalCDF. Tests should check the lower-tail table to 1e-15 relative with zero absolute slack, including −8. Both tails at 0 should be exactly 0.5. NormalTwoSidedTail should match to 1e-14 relative and return 0 at 1e300 without raising an overflow fault; I still need to check that path. A NaN argument must still return NaN without hanging.